The calendar window does nothing useful yet: it paints only a plain background, ignores clicks and the mouse wheel, and answers no key except F5. Users need to see their OneNote pages laid out by day in month, week and day views and open a page by clicking it. They also need to move between periods, jump to today, and switch views, month or year. Cells with too many pages must scroll, and hovering a page should preview it. The usual Ctrl shortcuts should work, and the search box belongs in the bottom bar instead of the top right.

Right now `CalendarWnd::OnPaint` clears the hit areas, makes a bitmap of the client size and fills it with `ColorBackground`. `OnClick` and `OnMouseWheel` return 0 without handling anything. `OnMouseMove` returns false. `OnKeyDown` only restarts the hierarchy load on F5. `OnCommand` forwards `EN_CHANGE` from the search box to `QueueSearch`, and it clears the box on `IDCANCEL` when the command did not come from the box itself. `PlaceSearchBox` puts a 200-by-24-unit box at the top right with a 10-unit margin. The loader already gives us days and pages, but nothing draws or navigates them.

I want to keep the drawing out of the window class. The grid arithmetic goes into its own units: rows per month, the days before and after the shown month, and scroll clamping. Painting becomes a `PaintCalendar` call, and the window's job is to dispatch. That way `GetCalendarGrid`, `GetCellDay`, `ClampScrollOffset`, `ScrollStep` and the preview placement can be unit-tested without a window. Each clickable thing becomes a `HitArea` with a named kind: page, scroll arrows, previous/next, today, day number, month, year, refresh, settings, view type, search icon and theme. A page area carries its `ON::Page` so a click can hand it to `OpenPageInOneNote`. I could compare raw numbers as the settings view does, but named kinds keep the switch readable.

For clicks, I act only when the hot area still contains the release point, so pressing on one button and letting go elsewhere does nothing. Any click except the search icon drops the saved focus and returns focus to the main window. Clicking a day number shows that date in the day view (view type 2). The month and year hit areas set the shown date through `FirstOfMonthIn`. `SetShownDate` ignores a date whose `time` is -1, so a bad date cannot become current. Those three kinds, plus view type, then update the title and repaint. The integration tests now expect the month view title to be the month name and year in the chosen language, rather than "Month (Ctrl+1)".

Scroll offsets are unsigned, so going back subtracts at most the current offset, and going forward is capped at 0xFFFF lines. The next paint clamps the offset to the lines the cell actually has, and an empty day keeps its offset. `ScrollCell` rejects any column or row outside the current grid and invalidates only that cell's rectangle. The wheel does different things depending on keys and position. With Ctrl it changes the text size once per notch, and with Shift it moves the period. Over the header above the first cell it also moves the period. Over a cell it scrolls that cell by one line against the wheel direction. It does nothing if the pointer is outside the client area or the first cell has no size yet. With Ctrl held, keys give search focus, left/right, today, the three views, settings, text size and an F12 toggle that outlines hit areas for debugging. Other Ctrl combinations are left unhandled.

In `OnCommand`, every notification from the search box now returns early. `EN_SETFOCUS` and `EN_KILLFOCUS` request a repaint, probably so the drawn box frame can follow the focus. Because of that early return, the `IDCANCEL` branch no longer needs to exclude the box. The box moves into the bottom bar, starting 40 units from the left. Its width is the smaller of 200 units and the client width minus 224 units, and never below zero, so it cannot overlap the view buttons in a narrow window. Mouse moves go to the page preview.

Tests should pin down a few things. Month grids have five rows unless the month reaches a sixth, for both Sunday and Monday starts. Days outside the shown month count from the right month's length. Scroll clamping must survive huge offsets and a step of zero or less. The preview popup must stay below the pointer and turn away from the window edges.